The graph draws into a fixed 240 by 180 area, shows no values on its axes, and strokes a line straight across each pole. On a larger view it cannot be read. It should fill whatever view it is given, label the ends of its axes with the bounds, and leave out those spurious vertical lines. The plain fixed drawing should stay exactly as it is.

Today Graph::drawRect works from constants: 240 across, a middle height of 90, and x scaled about 120. The custom view interface only exposes setDrawRect, so the plot has no way to ask whether the backend wants a readable plot or to hand it text. I am adding two virtuals to CustomView with inert defaults. One is isReadablePlot, which returns false. The other is setAxisLabels, which does nothing and takes the four bound texts plus where the two axes lie. Views that don't opt in keep drawing exactly as stroked, and only the Qt drawn view overrides them. I prefer this to having Graph draw text itself, because text drawing and clamping belong to the backend.

The axis positions may fall outside the view, so the labels have to be clamped to the nearer edge, and non-finite positions need handling. setAxisLabels is only meaningful during the handler's call, so the view should reset the labels on each paint. Tests should pin down several things. A non-readable view must produce the same strokes as before and no labels. A readable view must get the bound labels with axes clamped inside the view. Segments that cross a pole must be skipped only when the plot is readable.